The connection test fixture still fills its socket guards after construction, by reseating them with `Reset` in `SetUp`. The sockets tests and other code are moving to guards that receive their socket once, when they are built. The log level parameter of the immediate-output hook is now the `TLogLevel` enum instead of a plain `int`. This test file needs to follow both moves. Its `LogImmediate` must match the new signature so the program still links. Its fixture should own a connected client and served socket from the moment it exists, and it should fail cleanly when the loopback connection cannot be made.

Today `SetUp` creates a local listener and hunts for a free loopback port starting from a clock-derived value above 30000. Inside that loop, `ASSERT_LT` stops the search at 65000. It then listens, calls `Client_.Reset` with a connected socket and `Served_.Reset` with the accepted one, and drops the listener at scope end. The log hook still takes an `int` level. The logging tests elsewhere now record `TLogLevel` values, so this definition has to change to the enum or it no longer matches the declaration.

I want each guard built with its socket in the fixture's member initializers, in declaration order: `Listener_`, then a `const` `Port_`, then `Client_`, then `Served_`. Gtest's `ASSERT_*` macros only work in functions returning void. The initializer helpers therefore cannot assert. Each one instead returns a sentinel: a port of 0 when binding reaches 65000 or listening fails, and `InvalidSocket` for a client that cannot connect. `SetUp` then asserts on those values, so failures still surface as test failures. The order of the members is what makes this correct, so I will document it beside `SetUp`.

The failure paths need care. `ConnectedClient` holds the new socket in a local guard and releases it only on success, so a failed connect closes it. It also skips connecting when the port is 0. `AcceptedServed` must not call `SocketAccept` when there is no client, because accept would probably block with nobody coming. It returns `InvalidSocket` instead. Once everything is built, `SetUp` closes `Listener_` early, since the test only needs the pair. It still sets the 5000 ms timeouts on both ends as before.

Otherwise each test sees the same fixture. The checks that pin this down are the ones in `SetUp`: the port is nonzero, and both the client and the served socket are valid. The existing connection tests, all running on the new fixture, exercise the rest. Other places that implement `LogImmediate` or still reseat guards probably need the same treatment and are worth a look.